After File/Open the select tool's button shows as pressed, but the tool is not reliably on in the views. A click on a loaded implant should select it and put its measures in the status bar, as it does when the user picks the tool by hand. After a failed open, no tool should stay on the views of the project that was closed. Both states also need to hold up when a view is switched off and when the indicator colour profiles change, and a test should pin them so the open path cannot drift again.

The open path has two parts that can disagree. One is the toolbar state, which the user sees. The other is what the four interactor styles actually hold: 3D, axial, panoramic and cross-section. If the frame marks the select tool as pressed but no style gets the composite core in Select mode, a click on a reopened implant probably does nothing, or reaches whatever core was left from before. I want the controller's Tool to be 10 after a successful open. Each style's GetCore() should be the entry ToolCores[QlmToolRow::CompositeCore] and its GetMode() should be QlmState::Select, so the button and the behaviour say the same thing.

I am choosing to check the styles directly rather than only the toolbar's checked state. The toolbar check is what already looks right, so testing it would pass whether or not the bug is there. Checking the core and mode on every style catches a fix that wires up one view and forgets the others. I will also check that Modified stays 0 after the open, because turning a tool on must not mark the project as changed.

The behaviour test goes through the fixture's existing path: click two implants onto the crowns, Save As, then CloseAndOpen. The implant inserted last was saved selected, so the first one starts unselected. I move the axial slice to the first implant's crown point, click there and expect it to become selected while the second is deselected. Status bar pane 1 should change, and CQlmCoreImplant::StatusText should give "Diam: %.2f  Comp: %.2f  Conect: %.2f  Ângulo: %.1f" built from the first implant's diameter, length, connector height and angle. That ties the pick to the right object rather than to any status update.

There are two side paths worth covering while the tool is on. Pressing Delete in the axial view after toggling it off with command 32779 must leave both implants. A hidden view should take no keys, and that matches the separate delete test for switched-off views. Then I run the indicator options command twice through a modal hook, with profile 1 and then profile 0 with backgrounds on. I check ColourProfile each time so that the recolouring does not break the restored tool, and I take an optional screenshot for a visual check.

The failure edge matters as much as the success path. I feed the open a 64-byte file of 0x5A bytes that cannot parse. The open probably closes the current project first, so I fetch the controller again from the frame rather than keeping the old reference. On it I expect ProjectOpen 0, Tool 0, and a null core on all four styles, so that nothing can act on the views of a project that is gone. I also expect exactly one message, "Erro ao abrir projeto\nQuebrado". Modified is reset to 0 first so that no save prompt gets in the way.

The production side still needs a look. I need to see where the frame finishes a successful open and whether it selects the tool through the same path as the toolbar command. I also need to see whether the fresh controller after a failed open leaves the styles without a core. The fix should probably route the open through the normal tool-selection code rather than set Tool directly, so cores and modes stay in step.